Picking a first animation frame from a folder whose name contains a dot splits the name wrongly. For example, "/home/me/my.themes/b1.bmp" fills the root box with "/home/me/m" and the extension box with "themes/b1.bmp", so the preview and the saved theme point at nonexistent frames. The name should split at the file's own extension, and a dot that appears only in a folder name should not count as an extension.

Right now SplitFrameName finds the first "." anywhere in the path. It takes everything after that dot as the extension and everything before the character in front of it as the root. That is fine for bare names like "bg1.bmp". Absolute paths from browsing, or paths with dotted folders like ".local" or "v1.2", split inside a folder instead. I want the dot from rfind, and it only counts if it lies after the last "/" or "\". Both separators matter, since names like "my.pics\next1.bmp" reach it too. If the dot lies before that point, the result is nullopt, the same as a name with no dot. Taking the last dot also gives "blk1.tar.png" the extension "png" and the root "blk1.ta".

There is one edge case. A file name that starts with its dot, such as "dir/.png", has no frame character to drop, so the root ends at the start of the name ("dir/"), not at 0. The header comment and the comment in BrowseImageSet need to describe this rule. Tests should pin down dotted folders on both the browse path and the preview path, backslash paths, names with two dots, and "my.pics/.png".